When one device moves an item to a list in another zone and a second device, never having heard of that move, deletes the item, the deletion should not remove it everywhere. The item should come back in the list it was moved to on all devices, and the expectations the test harness derives should say so.

The harness's deletion prediction finds the stored record for the child by name, takes its zone, and then works out from `unanswered_` which devices must hear the delete. It assumes the deletion reaches every copy of the child. It ignores that the child can have a second life, a record with the same `recordName` in another zone. That happens when two devices each move it, neither seeing the other's move. The deleter's delete names only the record it knows, so the other zone's record stays on the server and the devices that hold it bring the child back.

I mean to walk `storedRecordsByID()` for records with the same name but a different ID than the stored one. For each, I check whether the deleting device's engine state has `deleteRecord` for it in `pendingRecordZoneChanges()`. If any lacks one, I return `std::nullopt`, which probably means no settled deletion is expected. I use the pending queue and not a separate log of moves because it is what the engine will actually send, and it covers the case where the deleter's own move left that deletion queued. A test should pin down three cases on the mac after the phone's move: deleting at once, moving away and back and sending first, and retitling and sending first. In each, the item settles in 'away' with its record in the away zone.